The keyboard focus indicator on buttons is drawn as two dotted rings inverted inside the control's own rectangle. It sits on top of the button's text and its pressed or disabled look. It is also hard to see, and it ignores high-contrast colour schemes. The focus cue should be a clearly visible ring drawn just outside the control, in the system highlight colour, and it should scale with DPI.

Today CButtonUI::PaintBorder insets m_Pos by one pixel twice and calls DrawFocusRect each time. The dotted XOR rings fall inside the button, so they cover its content and take no notice of the system colours. I want one solid ring a fixed gap outside the control, drawn with a PS_INSIDEFRAME pen in COLOR_HIGHLIGHT, which follows a high-contrast scheme. The gap and width are in layout units, and I scale them by the DPI passed in. The width is clamped to at least one pixel so the ring never vanishes at small scales. I make this a free DrawFocusRing function rather than keeping it in the button, so other controls can share the same indicator.

Because the ring now lies outside m_Pos, a plain Invalidate() of m_Pos would leave a stale ring behind when focus moves away. So I need a wider invalidation that inflates the rect by the scaled gap plus width, and one more pixel for rounding. The SetFocus and KillFocus handling in DoEvent has to use it, and so does CControlHost::NativeFocusChanged when it clears the old focus. A test should check that losing focus repaints the whole ring area at a scaled DPI. It should also check that the ring is not drawn when ShowsFocusCues is false.